Resuming a partially downloaded package fails once the partial file is larger than 2 GiB. Past 4 GiB the offset wraps to a small value. Large player packages need to resume at the true end of the partial file, and only the missing tail should be fetched.

Today download2fileImpl reads the partial file's size as int64_t but stores it in resumeOffset_ as uint32_t. The file sink constructor then narrows that value again to int32_t. So a partial file of 3 GiB shows up as a negative offset in the sink, and exactly 4 GiB becomes 0. The Range header is built from the untruncated size, so the request and the sink's idea of where to write and report progress disagree. The log line also prints it with %d.

The fix is to carry the offset as int64_t all the way through: the member, the resumeOffset() accessor, and the CHttpDownload2FileSink constructor parameter. The log switches to %lld. Clamping or rejecting large resumes would be the wrong choice, because the packages really do exceed these sizes. I should still check other users of resumeOffset() for narrowing. A test should use sparse partial files of 3 and 4 GiB, then assert that the Range starts at the partial size, the appended tail bytes are correct at that offset, and the file stays sparse.